The symmetric and two-sided block Lanczos drivers carry two near-copies of the same per-call argument bundle, and each spells out the same start-up zeroing of the work arrays, the same forming and condition test of the small coupling matrices d_n and e_n, the same column copies, row scaling and alpha_n product, and long argument lists for the QMR step. A fix to any of these has to be made twice. I want the two-sided driver to use the same shared pieces as the symmetric one, with identical results and identical condition-failure records.

Today the two-sided driver has its own argument struct, Two, listing every pointer it gets: n, s, X, Vn, Wn, Pn, Qn, D, Zn, the gamma/rho/xi scalars, the small blocks, and jcur/jprev. The symmetric driver has its own Sym with almost the same list, using APn where the two-sided one uses Zn. Both step_start functions zero D, the product block, UP, QRS, RINV, DSVB, ESVB, dsv, esv and SVWORK with the same sizes. Both step_p and step_m call zgemm to form a coupling matrix into DSVB or ESVB, then call condition_test. step_m computes alpha = d_n^-1 e_n into QRS at column jcur+1, and step_l passes qmr_column and qmr_step six and eleven separate pointers.

The duplication comes from each driver bundling its arguments privately, so the shared lanczos helpers can only take loose pointers. The symmetric driver is moving to a shared base bundle in the lanczos header, with the product block named Z. I make Two derive from that base and add only the left-side members: Wn, Qn, xi, xiold, QRSW and UQ. A Two can then be passed wherever the helpers take the base by const reference, so clear_work, coupling_test, right_coefficient, qmr_column and qmr_step all receive a directly. I could instead keep loose pointer lists or hold the base as a member, but a member means writing a.base.X everywhere, and loose lists keep the long calls I am trying to remove. Two stays an aggregate with a base, so I initialise it with a nested brace list, putting Zn into the Z slot. I have to match the base's field order exactly: n, s, X, Vn, Pn, D, Z, the four scalar arrays, the small blocks, then jcur and jprev.

The left side keeps its own work. step_start still zeroes UQ and QRSW after the shared clearing. The order does not matter because the arrays do not overlap. step_p's non-first branch still needs diag(xi) d_n in SVWORK block 1 and diag(rho) d_n^T in block 2. The shared row-scaling helper with "N" and "T" covers both. In the transposed case it copies column j of DSVB into row j of the target with stride ss, which is what the current loop does. Both direction updates now write through Z. step_m lets the shared helper compute alpha into QRS and return it. It keeps the beta product into QRSW at the same offset, reading the same dinv and ESVB. Computing alpha first does not change beta, since alpha goes into QRS and beta into QRSW.

For edge cases: with s = 1 the scaling and copies reduce to single elements. The symmetric call to coupling_test passes Vn twice as both left and right block, so the helper must only read L and R, which its const parameters ensure. The QMR failure message text stays the same.

Outside this file, the symmetric driver, the shared header with the base struct, and the helper source all change together. I should still check that qmr_step reads X, D, Pn and Z from the base the way the old argument list passed them, with Zn in the Z position.

A test should run both drivers through several reverse-communication cycles for s = 1 and a larger s. Iterates, residual norms, QRS/QRSW contents and return codes should match the current behaviour bit for bit. A nearly singular coupling matrix should still produce the same condition records and the return value 1 from step_p and step_m.